A source's start time comes from the video stream's first stamp only for DVDs. For everything else it comes from the container's start time. A transport stream remuxed from an AAC encoder's output stamps the encoder's priming sound before the first picture. Counted from there, every picture of a segment comes half a picture late and the sound runs 21 ms behind its pictures. A DVD chapter whose stream begins with the group before it, or with an open first group, is measured from the wrong picture too. Every source should begin at its first shown picture.

Today OpenSource takes startTime from the format's start_time, which is the earliest stamp of any stream. It moves startTime to the video stream's start_time only when isDvd is set, because DVD cells carry the previous chapter's sound ahead of the picture. The AAC-priming case has the same shape: the sound's earliest stamp lies before the first picture. So the fix is to drop the DVD condition and always begin at the video stream's start_time when it is known. The rule becomes general: a source begins with its first picture.

For DVDs that is still not exact. The DVD reader now keeps the pictures of the group before the chapter, so that an open first group's B pictures can decode. The stream's first video stamp may therefore belong to pictures shown before the chapter. The navigation pack of the chapter's first unit tells when the chapter's first picture shows, and DvdStreamFirstPicture exposes it on the 90 kHz clock, or -1 when unknown. I convert it to seconds and prefer it. The pack can disagree wildly, for example after a clock wrap or with a damaged pack. So I accept it only when the video stream has no start time, or when it lies within kLongestLeadSeconds (two seconds) of the stream's own start. That is well over what a preceding group plus an open first group can span. I use std::abs, hence the cmath include.

Because startTime now sits on a key picture's time for more sources, piece searches near the start need care. A transport stream's seek for that time lands just after the key frame. That is why PieceSearch now answers "from the start" as a sentinel, and SearchAt handles that case separately; I should check that path. Tests should pin down that a TS with primed AAC gets startTime equal to its first video stamp. They should also check that a DVD chapter with a lead group starts at the nav-pack time, and that a far-off nav-pack value is ignored.